Running a script from "Execute File..." cannot be ended once started. A mistyped "D" line, say 999999999, holds the run for decades with no way out. "D" also rejects waits people naturally write, such as "+2" or "1e1", and lets a negative wait through. Process Log File slices the wrong text when a "<" comes before the "\". An enormous line with no line ends in a log or script should be skipped, not treated as a message or command. Scripts should stop promptly when the user asks, waits should be sensible, and odd input should not derail the log tools.

Today ScriptDelaySeconds trims the rest of a "D" line and parses it with from_chars in fixed format. An exponent like "1e1" and a leading "+" both make it fall back to 1 second. The result is capped only above, with std::min at 1e9, so "-3" comes back as -3. The 1e9 cap is about thirty years. ExecuteScript reads every line in turn without ever asking whether the user wants out. A long "D" wait therefore cannot be interrupted, and nothing stops the remaining commands being sent.

For parsing I switch to chars_format::general so exponents are accepted. from_chars does not take a leading "+", so I strip a single "+" myself, but only when the next character is not another sign. That keeps "+-2" unreadable, and it returns 1. The result is clamped between 0 and a one-day maximum. I make that maximum a named constant in the header so the parser and the wait share it. Anything non-finite or with trailing junk still gives 1, so "2s", "inf" and "1e400" keep their current results.

To make a run stoppable I give ScriptActions a Stopped callback. ExecuteScript checks it before every line. I also want a default wait that honours it: a loop that pumps the host, returns right away if stopped, sleeps 100 ms, and repeats while the elapsed ticks are at most the wait. Because it is a do-while, even a zero wait takes at least one step. With a fake clock a 0.5 s wait should end at 600 ms, and a huge wait with a stop at 3000 ms should end at exactly 3000. FileExecuteFile fills missing actions from the host, meaning the "Paused" box and this wait. I still need to check that it passes Stopped through. The end-to-end test uses a day-long "D" with a stop after 5 s. It should send only the first command, finish before 6 s, restore the live filter, and show one box captioned "Paused" with the expected text.

In ProcessLogFile the current code searches for "<" starting at the "\". A line like "## : <note> \0538007901<CR>" therefore yields a command even though the note's "<" comes first. The documented rule is the first "<" of the line. I search from the start of the line and produce an empty command when that "<" comes before the "\" or when there is none. I will update the header comment to say so.

The line reader splits long input into bounded pieces. A cut line is not a real command or monitor line. ExecuteScript should skip truncated lines, and FilterLogFile should skip them too. I should confirm what the reader's truncation reporting and its optional read size actually do. The LineReader tests should pin down all the line-end cases: CR LF, lone CR, lone LF, an unterminated last line, cutting at the limit, and a line of exactly the limit whose CR and LF fall in different reads being reported as whole.

For the megabyte line test, ProcessLogFile still emits an empty line for the cut line, since the cut has lost its "<". FilterLogFile must leave out the run of "3"s and still pass the following Rx line. Separately, the TCP link should refuse a port outside 1 to 65535 rather than let the 16-bit cast wrap to another port.